When a run is replayed with a time earlier than records already in the history file, its trend takes in those later records and leaves the run itself out. It should describe the drive as it stood at that run: later records excluded, the run included, and a warning saying how many were skipped. Also keep the docs/history.md example line matching what is actually written.

Today scan_history counts every record of the drive that passes the duplicate check and feeds each one to the builder, whatever its time. In read_drive_history, builder.add for the current point then fails because later points are already in, and the only output is a vague message that the trend leaves the run out. So a replayed older run gets a trend built on data from its own future and misses its own point. I'll have the scan callback skip any record whose time is past now, counting it in a new scan.later field instead of scan.records. The current point is then always added after every record. The warning is printed only when scan.later is above zero, and it gives the count. I'm doing the skip in the scan rather than reordering in the builder, because the builder's out-of-order handling serves a different case. Records at exactly now still reach the duplicate check before this test, so a run already recorded is still caught.

The test needs a case with one record 40 days earlier and one a day later. It should expect "1 records of this drive are later than this run" and a trend of 2 records over 40.0 days. The file should end as earlier, later, current, so the append still happens. Separately, I'll check that docs/history.md contains the default drive's first kept line, so the documented example can't drift.